The result words for a passage outcome ("complete", "file-read-failed", "over-speed", "record-incomplete", "scan-gap", "aborted") are spelled out in two places: the vmeasure tool and the live-lane test. The copies already disagree on the fallback, so they can drift. I want one shared mapping that both use.

Right now vmeasure's Outcome code has its own `outcomeWord(PassageOutcome)`, declared in its header and used by `takeResult`. The live-lane test has a second copy of the same switch. The six words match, but the fallback after the switch does not. The tool returns "file-read-failed" for an unknown value, while the test returns an empty QString. When an outcome is added, both switches have to be edited. If one is missed, the tool and the test stop agreeing on what gets reported.

I'll move the mapping into the engine, next to `PassageOutcome`, as `passageOutcomeWord` in engine/PassageOutcomeWord.h. Both callers then include it. I'll drop the tool's `outcomeWord` and its header declaration rather than keep it as a thin wrapper. Any other users of that declaration still need a look. I also have to settle on one fallback for the shared function. The words themselves must stay exactly as they are, because result output and comparisons depend on them. A small test should map every enum value to its word, so that a new outcome without a word is caught.